Our ultrapeer leaves out X-Ultrapeer-Query-Routing when it talks to another ultrapeer, and often in other handshakes too. Current leaves refuse an ultrapeer that does not announce it, and ultrapeers cannot exchange route tables. Every handshake should announce it, so that last-hop queries can be routed by those tables.

Today ownHeaders adds X-Ultrapeer-Query-Routing "0.1" only when we are a leaf, or when we are an ultrapeer answering a peer's first header group (m_state is AwaitingGroup1) and that peer is not an ultrapeer. So our ultrapeer leaves the header out whenever it talks to another ultrapeer, and also whenever it opens a connection itself. The old comment said ultrapeers exchange no tables. That no longer holds: leaves of today refuse an ultrapeer that does not announce it, and two ultrapeers that both announce it can trade the tables of their leaves and shares.

The simplest fix is to send the header always. Whether tables are really exchanged is then decided from the other side's reply. The QueryRouting side reads their header into exchangesTables, which needs both of us to be ultrapeers and their value to be at least 0.1. It then applies their RouteTable and uses mayAnswer to limit last-hop forwarding. A test should check that two ultrapeers see each other's header and set exchangesTables, and that a leaf accepts us.